The README's repair of a damaged waiting file is only checked over a fixed table of damages and hand-over states. Many real failures are not covered, so a repair could give a record twice or lose one without any test noticing. The missing failures are a damaged name or `data` line, a moved file left named because its folder was away, a zeroed disk sector, a re-registered record that keeps a printed slip's 出荷№, a record written twice byte for byte, a file with another hard link, a put-back copy that stops half way, and a missing form program. Each should end with every record given exactly once.

Right now `WaitingRepair` is a parameterised test that does everything inside one body. It builds each damage from the `Damages()` table and runs the README blocks through an inline `AdminShell` lambda, in this order: apart, whole, then in-place or keep, strays, show, add, slips, give, clear. For the administrator's part it writes the first ten bytes of each printed record, the 出荷№, into `$W/PRINTED`. Because the shell-driving code lives inside that one test, no other test can reuse it for a single crafted state.

I want tests for states the table can't express, each built by real hand-overs. To get there I pull the fixture state and the shell run out into a plain `RepairFixture` deriving from `::testing::Test`. `RunRepair` runs the blocks and returns what the shell said, setting `shellEnded` rather than asserting, so each caller decides how to fail. `MakeState` clears the folders and replays hand-overs. `Repair` puts the damaged file in place, checks that the next end refuses it with exactly one box, and runs the repair. `ExpectEachOnceAfter` does two more ends, the second after a round of new records. It then compares a `Tally` of what the form program received against what is expected, and checks that no waiting file, `.bad` file, or stray is left. `WaitingRepair` becomes `RepairFixture` plus `WithParamInterface<Case>`, so the table test keeps its behaviour and just calls `RunRepair`.

The one real change in semantics is how printed slips are marked. Matching by 出荷№ is wrong. A line that is changed and registered again keeps its number, so it is a different record that was never printed, and putting it aside by number drops it. I write the printed bytes themselves and let grep with -x -F -n find the exact lines in CHECK followed by STRAYS. `$W/PRINTED` then holds line numbers instead of numbers. The README's add block and its explanation probably have to change to read line numbers; I still need to check that block. Marking by exact line also means that a record written twice byte for byte is put aside as one line in each place where it stands. I should confirm the README gives both copies, since the hand-over would have given both.

The new cases, and what each has to pin down:
- A damaged moved-file name, its 16 digits, the word `moved`, an inode digit, the first line's feed, or the `data` line leaves every record where it was. The repair must give each once and delete the moved file under its own name.
- A moved file that stays named because its second folder was away (`WithSecondFolderAway`) must not be given again. That holds whether the file naming it is the successor, one written after it, or a whole version-2 rewrite that the hand-over refuses.
- A 512-byte zero block across the boundary into the moved files loses only the one record that no file still holds whole.
- A hard-linked unnamed file is listed as "Another name:" and left alone.
- An in-place copy truncated by a cp that fails on a full disk must recover when all the blocks are run again.
- With `FORM` naming no program, nothing is deleted. Give and clear then finish the job once the program exists.

I also add a table damage: the count set 1000 higher and a cut inside the last record, where every record except the last must come out.

Tally keys on 出荷№, length and a hashed digest so failures stay readable. `Repair` uses EXPECT instead of ASSERT so one failing case doesn't hide the rest in a loop, and `PutBack` restores the files between cases.